The About box is a bare placeholder. It has the product name as its window title and one line with the name and version, read from whatever the application object reports. It should be a proper, fully Chinese About dialog:

- the title "关于 " followed by the product name
- the application logo
- separate lines for the product, the version ("版本: ") and the copyright
- a sentence saying the program is free to use, with a link that opens the terms of use inside the app
- a "联系我们" link that opens the project's contact page in the browser
- a "确定" button

Users need a way to see the build, the terms and how to reach the authors.

Right now `CAboutDialog` sets the window title to `AppTitle()` and stacks two widgets in a `QVBoxLayout`. The first is a single `QLabel` made of the product name, a space and `QCoreApplication::applicationVersion()`. The second is a `QDialogButtonBox` whose Ok button is wired to `accept`. There is no logo, no copyright, no terms and no contact route. The button keeps Qt's default text, which clashes with the Chinese used in the rest of the interface. The version also depends on something having set the application version at startup. I would rather read it straight from the compiled version constant in `app/AppVersion.h`, so the box can never show an empty version.

For the layout I'll use a `QGridLayout`:

- The logo, taken from `AppBitmap(IDB_ABOUT_LOGO)` and given a sunken panel frame, sits in column 0 and spans the upper rows, aligned to the top.
- Product, version, copyright and the licence sentence fill column 1, one row each.
- A stretch row pushes the contact link and the button box down to the bottom row.

Each label gets a stable object name, `ctl1000` through `ctl1004`. Tests and style sheets can then find a specific line without depending on its text. Two small local helpers avoid repeating the label setup. The plain-text one sets the format explicitly, so a product name or copyright string is never read as markup.

The two links are the part that needs care. I could let `QLabel` open links by itself with `setOpenExternalLinks(true)`. That suits the contact address, but the terms link is not a web address. It has to open the in-app `CTermsOfUseDialog` as a modal child of this box. So both labels turn external opening off and route `linkActivated` to two handlers:

- The licence handler opens the terms dialog only when the activated href equals `kTermsHref`.
- The contact handler calls `QDesktopServices::openUrl` only for `kContactUrl`.

Any other href is ignored, so a stray link in the rich text does nothing rather than something unexpected.

I'm also setting `Qt::LinksAccessibleByKeyboard` alongside mouse access, so keyboard users can tab to the links and activate them. Word wrap keeps the licence sentence from widening the dialog. The Ok button's text is replaced with "确定" through `buttons->button(QDialogButtonBox::Ok)`, and the existing `accepted`-to-`accept` connection stays.

Outside this file:

- The header needs the two new handler declarations.
- The logo bitmap id, the terms href constant and the contact URL constant need to exist wherever the includes point. I still need to check that the resource is registered and that the terms header really exports `kTermsHref`.
- The contact link and the button box share the bottom row, and the contact label spans both columns. I'll check the result visually to be sure the button doesn't overlap the link text.

A test should pin down:

- the window title;
- the object names and the exact texts of the version and copyright labels;
- that the version label uses `kAppVersion`;
- that the licence and contact labels don't open links on their own.

It should also emit `linkActivated` with an unrelated href and confirm that nothing opens. Because the terms dialog runs modally through `exec`, the test for the licence link needs a timer or similar hook to find and close it. The contact path probably wants `QDesktopServices` URL handlers overridden, so no real browser launches.